Today the daily, weekly and monthly bar records for a code can only be rebuilt all at once, from every bar in the calendar window. We want a way to rebuild only the newer bars of one period while keeping earlier records as they are. Splits must stay applied correctly, so that later days can be added without recomputing the whole history.

At the moment `WriteAllPeriods` does everything inline for each period. It blanks all `kSlots` records and aggregates every range in `calendar.bars[p]` with `AggregateBar` into the slots after the lead. It then walks the splits: a split that falls in a stretch without trades is pushed forward to the next bar that has an open or high, and its percent is combined with any split already on that bar. None of this can be reused for a partial rebuild, because the blanking and the aggregation always cover the whole window.

I'll move that body into a free function declared next to `IndexFileContents`. It takes the period index and a `fromBar` index into `calendar.bars[period]`. The function resizes the records to `kSlots`, clears the lead slots, and aggregates only from `fromBar` on. Bars before that keep whatever the caller passes in. The split walk stays the same, with one extra rule: if the bar a split would land on comes before `fromBar`, it is skipped. Otherwise a kept record could get a split added a second time. `WriteAllPeriods` then calls the function with 0, so full writes should behave as they do now.

Tests should check three things. First, a full rebuild with `fromBar` 0 produces exactly the same records as before. Second, the records before `fromBar` come back unchanged. Third, a split in an untraded gap that reaches a bar at or after `fromBar` is still combined correctly into that bar's `split`.